Right-to-left menus draw their captions in the menu's ordinary font, with that font's character set. Arabic captions in right-to-left rows therefore do not come out in Arabic glyphs. The rows should get a font in the Arabic character set, and the same font must be used to measure a row and to draw it, so row sizes match what is painted. Separately, resetting to the system menu font converts and copies the font description on every call even when the system font has not changed. Repeated resets of an unchanged system font should cost nothing.

Today `CurrentFont()` builds a handle from `FFont` and caches it, remaking it only when there is no handle yet or `FFontMade` no longer equals `FFont`. The character set therefore always comes from `FFont.CharSet`. Captions are drawn with `DrawTextExA`, so a right-to-left row with an Arabic caption is rendered in whatever character set the menu font carries, which is probably not Arabic, and its glyphs come out wrong. `MeasureItem` selects the same font, so the measured width matches the wrong rendering rather than the intended one.

I want the row's direction to reach the font. `CurrentFont` will take a `rtl` flag: right-to-left rows ask for `ARABIC_CHARSET`, and all others keep `FFont.CharSet`. I will not write the charset into `FFont` itself. That is the font the user set, and changing it would alter what callers read back and would disturb the `FFontMade` comparison. Instead I keep the charset the handle was made with in a separate `FFontCharSet` and remake the handle when it differs.

There is still only one cached handle, so a menu that mixed both directions would remake it on every switch. Direction is set per menu, though, so rows are probably uniform and one slot is enough. `MeasureItem` passes `item->IsRightToLeft()`. The draw paths in the other source file pass their `rtl` too, including the bar item path, which now computes it up front. The header declaration changes to match.

For the system font, `ResetToSystemFont` currently calls `SystemMenuFont(FFont)`. That converts the LOGFONT into a `FontSpec` (strings included) and assigns it on every call. The handle is not remade, since the result equals `FFontMade`, but the conversion and copy still happen every time. I will split the reading into `SystemMenuLogFont`, which returns the raw `LOGFONTA` with the "MS Sans Serif" to "Tahoma" substitution done on the face name. `SystemMenuFont` becomes a thin wrapper around it. `ResetToSystemFont` then keeps the last LOGFONT read and the `FontSpec` made from it. It skips the work when the new bytes compare equal and `FFont` still equals that spec. The second condition matters: if the user set another font in between, a reset must still restore the system one. `FFontColor` is set to `clMenuText` whenever the read succeeds, as before. A `memcmp` over the whole structure could miss an equal font if the face name buffer holds stray bytes past its terminator. The only cost of that is an unnecessary conversion, never a stale font. The first call is covered by a `FSystemFontRead` flag, not by the zeroed cache. "Tahoma" fits the face name buffer easily.

A test should pin down that measuring or drawing a right-to-left row selects a font whose character set is `ARABIC_CHARSET`, and that left-to-right rows keep the menu font's own set. It should also check that switching back remakes the handle correctly. For the reset, calling it twice against an unchanged system metric should leave `FFont` equal to the system font. A reset after the user changes `FFont` must still bring back the system font. The mirrored-device test that other files add covers the layout side of right-to-left painting.